In plain-style tables, section headers currently scroll away with their rows. They should behave like UIKit. The header of the section at the top stays pinned to the visible top edge while its rows scroll underneath. When the section's end arrives, the next header pushes it up and out of view.

Right now layoutVisible places each header at its section's g.top. Once the content offset passes that point, the header scrolls off even though its rows are still on screen. For Plain style I want the header's y to be the visible top, minY plus the top content inset. That value is capped at the section's bottom edge, the last entry of g.rowTops, minus the header height, so the section's tail pushes the header away. It is floored at g.top, so headers further down the table are never pulled up. Grouped tables keep the current behaviour. I also need to confirm that the header is still returned for a section whose own top has scrolled out of the visible range, and that g.rowTops is never empty when I take its back.

The test uses two sections of ten rows with a 22-point header. At offset 100 the first header should sit at y 100. At offset 22+440−10 the first header should be clamped to 22+440−22. The second header should stay at its natural top, 462.